PNG encoding spends most of its time in tight per-row loops: row unpacking and the filter passes. These loops build only for the baseline instruction set, so machines with wider vector units get no benefit from them. They should use those units when the CPU supports them, and the same binary must still run on older CPUs.

Today unpackRow turns each BGRA row into RGB, or into RGBA with alpha no longer premultiplied. The filter helpers in the row filter, filterSub, filterUp, filterAverage, filterPaeth and totalCost, are written as branch-free loops so the compiler can vectorize them. RowFilter::apply drives them. The compiler targets only the default architecture, so the vector code it produces is narrow. Raising the global target flags would break older CPUs. Hand-written intrinsics would mean keeping several copies of each loop. I would rather mark each hot function with a shared VECTOR_CLONES macro in a new VectorClones.h header. That asks the compiler for per-target clones and picks one at load time, and it should expand to nothing where the compiler lacks support.

RowFilter::apply needs the mark too. Its callees are probably inlined into it, so the clone has to exist at the caller. The opaque and alpha branches in unpackRow are cloned together. Tests should check that the encoded bytes match the previous output byte for byte, on both opaque and translucent images, and for a width of one pixel, where the filters' bpp edge case applies.